When the tester answers a request after its time-out, the late reply stays queued and the next request takes it as its own answer. That request fails and the exchanges stay out of step for a while, so a monitoring loop sees spurious failures. When the USB cable is pulled or the simulator's pty closes, the connection never notices. Commands go on failing, and a polling loop may spin. I want late or foreign replies to never answer a later request. I want a vanished tester to be reported, and reconnecting to start from a clean state. Disconnect and exit must never hang on a stuck link.

Today awaitReplyLocked waits on replyArrived_ until the queue is non-empty. It pops the front reply and returns WrongCode if the code differs from the one expected. The header comment admits it: a reply nobody waited for stays and is judged by the next request's code check. So one late 0x0C reply fails the following SetLoad, whose own reply then becomes the stale one, and the chain only settles after a few attempts. The existing test even encodes that retry loop. I want every exchange after one late reply to succeed, with exactly one request sent per exchange.

I can do two things cheaply. First, sendLocked empties replies_ before writing and resets writeDone_, since nothing that came before a request can be its reply. Second, awaitReplyLocked loops against a fixed deadline, dropping any reply with the wrong code and going on waiting. It returns WrongCode only if the deadline passes after such a drop. Otherwise it returns TimedOut. Clearing alone isn't enough, because the late reply can land after the clear while the new request is waiting. Filtering alone would leave the queue bounded by kMaxQueuedReplies with junk in it. A genuinely wrong code still fails the command, just after the time-out rather than at once.

For a vanished device, SerialLink now ends its worker on a device error. I'll track that with a linkLost_ flag, set in the Ended branch of onLinkEvent unless we are the ones stopping (stoppingLink_), and expose it as linkLost(). Once the link is lost, sendLocked must not fail instantly, or a polling loop spins. Instead it sleeps for writeWait and returns false, as a real write-done time-out would. The same applies when link_ is null or write() refuses because a write is still pending.

stopLink currently calls stop() and then destroys the link, and the destructor joins the worker. If the worker is stuck in our callback, that joins forever. I'll check stop()'s result and, on failure, call abandon() and release the pointer deliberately. A leak is better than a hang at disconnect or exit. stoppingLink_ is raised around this so the resulting Ended doesn't mark the link as lost.

On reconnect, three pieces of old state can bite. The first is bytes the tester sends for a request the last program gave up on, such as a late Identify. I'll drain the port before starting the link: read until 50 ms of quiet, capped at 500 ms, and stop on any wait or read failure. The second is replies still queued, so connect calls discardReplies and clears linkLost_ before link->open. The third is a half-parsed frame from an unplug mid-frame, so the Started event resets receiver_. Because of that reset, the first bytes of the new link aren't swallowed.

Tests should cover the new behaviour. One late GetMeasurements followed by twenty alternating status/measurement exchanges should give all twenty succeeding and exactly twenty requests. A stray 0x0C before the real 0x10 reply should let setLoad succeed. The fault test should now expect the exchange after a late reply to succeed. The link tests should show that a vanished device ends the worker, that stop then returns quickly, and that a write to a gone device ends it too.